On a production line, varn-cli programs each chip with no way to run the line's own checks around it. There is no fixture check before a chip is written, and no current-draw or functional test after. Operators want a command to run before each chip that can refuse it before anything is sent, and one after each chip that can fail a chip that passed. Whatever the hooks decide must show up in the chip's record and in the exit status, so the line's traceability stays complete.

Today ProgrammingSession::runChip goes straight from opening the chip (record open, serial given) into prepareUnit and the functions. Its verdict comes only from the functions, the unit and the record. I want the session to stay ignorant of processes, so it calls an optional front-end callback, chipHook in SessionSettings, at two points, and the CLI turns that into shell commands. The before point sits after the record is opened and before prepareUnit, so a refusal sends nothing to the unit. A refusal gets verdict None, a new Stage::Hook, outcome Refused with the reason, and a Refused failure in the record. If records are on, the record is then kept; the chip is then finished. The after point runs only when the verdict is Pass or Fail, meaning the functions ran to an end. It may only turn a Pass into a Fail with Stage::Hook and a new ChipRecord::Failure::Hook. A chip that already failed keeps its own failure, so the real cause is not hidden. Records only get the failure when records are on.

Other pieces have to change with this. The production log needs a name for Hook so it can write and parse it. The CLI needs runHook with its environment and stdin, and distinct exit statuses. Tests should pin these cases: both hooks pass, before refuses (status and reason in the record), after fails, and hanging hooks that get killed and then count as a refusal or a failure.